The project manager refuses to start on a fresh installation that the game has never run, reporting "Can't find the main config file!". It should start anyway, in the desktop's language as the game does on its first start, and still report a settings file that goes missing later.

Right now the manager's readLanguage opens kSettingsFile and returns false when the file is absent. That always ends in the NoSettings refusal, even though a new installation simply has no settings yet. The game already tells a first start apart: takeLanguageOnFirstStart treats the absence of both the settings file and the window choice file as a first start, and then picks the language with languageOfLocale(desktopLocale()). Those helpers and kWindowChoiceFile sit in the window choice header, which is game code. Rather than make the manager include game services, or copy the check into the manager, I'm moving the locale helpers and the first-start test into a common header, first_start.h, behind one installationNeverStarted predicate. Both sides then use the same rule.

The window choice header includes the common header so that its existing callers keep compiling. The manager only takes the locale path when no settings file and no window choice file exist. A missing settings file next to an existing window choice still refuses to start. The manager must not write any settings either. I'm changing the existing "settings missing" test so it first creates a window choice file. The new test deletes both files, sets LC_ALL to cs_CZ.UTF-8 and then to en_GB.UTF-8, and checks that the manager runs with no message and in the expected language and that no settings file appears, and it restores LC_ALL afterwards.